Reversing a checked-out bill reopens it on its hand tag. If another workstation is opening a new bill on that same tag at the same moment, and has not committed yet, the reversal can go through anyway. The tag then ends up with two open bills, or the reversal fails with a raw database error. The reversal should wait for the other workstation's work to settle and then see the tag as taken. It should report that the tag is not available and leave the stored bill, its detail lines and the tag's open bills untouched.

Today the reversal checks whether the bill's tag is free and then writes the reopened bill back. The existing tests cover the tag being plainly occupied and a failure halfway through, both in a single connection. None of them has a second connection holding an uncommitted open bill on the tag. The likely cause is that the availability check reads the tag before the reversal holds any lock that conflicts with the other writer. It either sees the committed "free" state and goes ahead, or it meets the other transaction's lock later and surfaces a DatabaseError instead of a clean refusal. I still need to look inside BillReversal to see exactly where the check and the writes sit. The fix probably takes the write lock (or an immediate transaction) before checking the tag, rather than trying to catch and retry the error afterwards. That way the check runs after the other workstation commits and returns TagNotAvailable through the normal refusal path.

For a test I want a real second connection, so I use db.openAnother() on a std::thread. The main connection begins a transaction, sets 手牌管理 to 占用 for tag 08 and inserts a 手牌开单 row for 新客人. The worker then reverses the stored bill, the main thread sleeps 300 ms before committing, and then joins. Any DatabaseError the worker catches goes into a string, so the test fails with its text rather than crashing the thread.

The test should pin down several things after the join. The failure string is empty and the status is TagNotAvailable. There is exactly one 手牌开单 row, the new guest's, and 手牌消费 has no rows. 结帐管理 still has one row and 结帐明细 still has two, so the refused reversal changed nothing. I need QThread for the sleep and <thread> for the worker. The worker must also wait on a busy database rather than fail at once, which probably depends on the connection's busy timeout and needs checking.